Two explanatory comments in the ring-laying code mislead readers. The one above IsSimpleRing reads as though simpleBefore were an alternative trigger for the sweep, and never says what simpleBefore holds. The one in LayRows, on which strips can have come to fold since the last good lay, does not match what is actually rechecked. Both should state plainly what the code does, with no change in behaviour.

The IsSimpleRing comment says the sweep runs once the cell-by-cell look has found some crossings, "or the edges over points that moved since simpleBefore, when it is given". That clause is easy to read as a second condition for the sweep. What it means is that simpleBefore narrows the quick look itself. I'll split it out. One sentence says the sweep follows the quick look. A second defines simpleBefore as the ring's points when it was last found simple, and says that with it the look covers only the edges over points that have moved since. The text about blaming and oneEdge stays as it is.

In LayRows, the comment before the unsound computation speaks of "the last row's" strips and of "points moving in or no longer". The check probably compares the front face's edge with laid.soundEdge, whose size must equal n. So the more accurate claim is that, between the last two rows, any point of that edge that moved can start a fold. I still need to read that code to confirm the wording before settling it. These are comment-only edits, so no test needs to change, though existing tests should still pass.